When the simulated bus starts a unit given only as address, studio and type code, with no variant byte, the unit's identify record may not match anything the library recognises. A Quirel A1 in particular needs certain variant bits. Every known type given without a variant should identify as a unit the library actually creates a device for.

Today SimUnitFamily stores only a type code, defaults and command effects. So when a unit is added without a variant, the variant byte comes from somewhere other than the family, probably a plain 0. For the power packs and the Tiko family, energy class 0 is a real model, so 0 works. For the Quirel A1 it does not: bits 7 and 6 of its variant must be 0 and 1, and a type-16 unit without them is no Quirel A1. I'll make each family declare its own default variant through the constructor. That is 0 for the power packs and Tiko, and 0x40 for SimQuirelA1, which is a Quirel Q2. Then SimBus can answer through a DefaultVariant lookup. The Zarit packs have no family entry, so the lookup falls back to 0, which is a 1600S or 1600E.

Making the variant a constructor argument forces every subclass to state it, so none can be forgotten. The alternative, special-casing type 16 in SimBus, would not force that. Whatever parses the unit arguments and calls AddUnit still needs a look so that it uses DefaultVariant. The test should start one unit per known type with no variant and send identify to each. It should check that the reply carries the type and that CreateDeviceFromIdentity returns a device.